The C++ sources in the dbf/CDX layer and the code around it are formatted inconsistently. Some switch statements put whole cases on one line and others don't. Long signatures and calls wrap at a much narrower width than the rest of the code uses. Using-declarations are not in sorted order, and table-like initializers in the tests are not aligned. I want the work-area code, the key-type helper, the runtime bridge and the related tests brought into one uniform style. The goal is that automated formatting leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

The work-area file mixes two styles. The `encode` and `keyOf` switches put the label, assignment and `break` on one line: `case KeyValue::Type::Character: *out = ...; break;`, and `decode` puts each label and its `return` on one line. Meanwhile `WorkArea::tag` is spread over three lines for a one-expression body. Several statements wrap early even though lines nearby run well past that width. Examples are the `updateTag` signature, the `Status::corrupt` message and the `CdxTagSpec def{...}` initializer in `rebuildBag`, while the `equalNoCase1252` test in `partnerOf` is one of the lines that runs long. The same pattern shows up in the key-type helper, the runtime's `fieldPut`, `toKeyValue` and `fromKeyValue`, and the tests. The cause is probably that this code was never run through the formatter, or was run under different settings.

I plan to apply one style mechanically, most likely clang-format, rather than fix lines by hand. Hand edits would drift again. The rules I'm following come from what the target shape looks like. Case labels always get their own line, with the body indented under them. Short function bodies may sit on one line, which is why `tag()` collapses. The column limit is wide, about 120, so `updateTag`'s parameters and the `rebuildBag` initializer mostly fit on one line. Statements that still overflow break at the outermost call. In `Status::corrupt`, for instance, the arguments move onto their own continuation lines after the opening parenthesis. `if`/`else` bodies in `appendFrom` move onto their own lines. Using-declarations get sorted, so `cdxtest::MemFile` moves ahead of the `dbf::` names. Braced initializer rows in the `cases[]` table get column-aligned.

I'm not changing any logic at the same time, even where the code invites it. `updateTag` declares `Status s` right after an if-init that also names `s`. The `decode` and `keyTypeOf` switches end with a fallback return after covering every enumerator. Both are worth a separate look, but mixing them into a whitespace-only change would make review harder. Every token stays the same; only line breaks, indentation, spacing and the order of the using-declarations move.

There are a few spots where reformatting could hide a semantic slip, and I'll check each one. In `fieldPut`, `case 'N': case 'F':` must stay as two labels falling through to the same body, with the `break` intact. The immediately-invoked lambda returning `dbf::Status` needs every `return` kept under the right label. In `appendFrom`, the unbraced `if`/`else` must keep pairing the memo read with `sf.type == 'M'`. The alignment padding in the test's `cases[]` table affects only spacing inside braces, not values or order. The `compile` ternary in the runtime bridge wraps after `=` but keeps the same operands.

This isn't only about the work-area file. The same pass has to cover the key-type header with `keyTypeOf`, the runtime's area bridge, the CDX tag model tests, and the navigation test's `renderKey`. If those were skipped, the next formatter run would touch them and mix noise into an unrelated change. I should also run it over any remaining sources in these directories that I haven't opened, and check the formatter configuration into the project, if it isn't there already, so the result can be reproduced.

As for tests, nothing new is needed for behaviour, since none is intended. The existing CDX tag model suite, the descending seek cases and the navigation manifest test should pass as they are. Passing tests aren't proof of the reformatting itself, though. The useful guard is a format check in the build, meaning running the formatter in dry-run mode and failing if it wants to change anything. That way the uniform style stays enforced rather than depending on everyone remembering to run it.